The file-system facility judges each requested path against its allow and deny lists. A path that holds a NUL byte right after a deny-listed name, such as "/app/private" followed by NUL, is judged as a name that no deny entry holds. The system then ends the path at the NUL and touches the deny-listed place itself. Requests whose path holds a NUL should fail with the usual "forbidden path: …" error, for every command.

In FsFacility::handle I take args["path"] as a std::string named requested and judge it: I make it absolute, resolve "." and "..", and follow symbolic links, as the system would. A std::string can carry an embedded NUL, but the system calls that mkdir, open and the existence check end up in stop at the first NUL. So the name I judge and the name the system acts on can differ. "/app/private\0" matches no deny entry, yet mkdir creates "/app/private".

I could cut the string at the first NUL and judge what is left. That would make judging and acting agree, but the request would then act on a path other than the one the caller wrote, and that is hard to reason about. A path holding a NUL is never a valid file name, so I refuse it outright. I reply with forbidden(requested) and return true, as the other refusals in handle do. The check goes right after the path is read and before any resolution, so every command that takes a path passes through it.

The test builds a scope that allows a temp folder and everything under it, and denies its "private" folder and "secret.txt". It covers a plain mkdir, a recursive mkdir with "/inner" after the NUL, read_text_file on the secret file, and exists. For each case it asserts that invoke reports it handled the call, that the outcome is not ok, and that the error is exactly "forbidden path: " plus the full path, NUL included. It also asserts that "private" still does not exist afterward.